Running a command-line session file is a free function that needs the session factory passed in on every call. We want it to be a small handler that is bound to its factory once, so callers and tests can hold it as a unit. Behaviour must not change.

Today `RunSessionFile` takes the `TConvertSessionObjectFactory`, the session file and the log file. It builds the session with `CreateSessionFromFile` and picks a `TTerminalProgressOutputer` when `StandardErrorIsTerminal()`, otherwise a plain `TLogConvertOutputer`. It returns true only when every item succeeded, and it raises when the session file cannot be read. `RunSession` calls it with `*SessionFactory` and calls `MarkFailed` when it returns false.

I'll turn this into a class that stores the factory by reference, set through an explicit constructor, with a `Run(session_file, log_file)` method. The body stays the same except that it uses the `factory_` member. This is lighter than a callback or a wider command-line processor, and it gives a seam to inject the factory later. Because the member is a reference, the handler must not outlive the factory. Building it as a temporary in `RunSession` keeps that safe. I still need to check for any other callers of `RunSessionFile`.

Tests should pin down three things. `Run` returns true when every item succeeds. It returns false when any item fails, so `RunSession` still marks the run failed. It still raises for a session file that cannot be read.